Charts today can grow straight across the hard creases of modelled parts, such as a box's edges or the rim of a fan cap. Users then get seams in odd places and flat faces cut up badly. Charts should break along real creases. Noise on scanned surfaces must still not shatter charts into slivers.

Right now segmentation works on the adjacency as built. smoothedPolygonNormals blurs the normals so that a smooth surface doesn't fall into tiny charts. A crease only survives if the normals on its two sides stay apart, so nothing forces a chart border along a sharp edge. I'll add a pass on MeshAdjacency that runs before segmentation. Wherever two area-bearing polygons meet at an angle above maxAngle, it cuts oppositeCorner the way a seam is cut, and it records that edge in a new per-corner sharpEdge array. The packer can later read that array, for example to keep a rectangular box face whole. Polygons with zero area have no normal, so they keep their edges.

A plain angle threshold is the obvious approach, but it cuts slits and islands into noisy scans. So I'll union-find the sharp edges into lines. A line only counts if it has at least three edges, spans several mean edge lengths, and has few branching vertices; anything else is left joined. All of this must stay O(corners). generate has to take a mutable adj. Tests should pin a cube separating into its faces, a sphere with spikes staying intact, and the returned count.